Money columns declared with decimals, such as DOUBLE(18,2) or DECIMAL(18,3), come back from the database with a double's noise. A stored 0.8 can read as 0.799999999999997, and a sum like 50 - 49.2 written into a two-decimal column is stored unrounded. Receipts, sums and the capital-letter amount conversion then show or compute wrong figures. These fields should behave as exact amounts. Reading should give the value rounded to the column's decimals. Writing should round to those decimals, halves away from zero. There should also be a way to read and set any field as an exact currency amount.

Right now a field whose column has declared decimals is still handled like any float field. In TField::ToStorage and TField::FromStorage it falls into the IsFloatFieldType branch, and ReadStoredValue copies the eight bytes into a Variant(double) with nothing done to them. So whatever REAL SQLite holds, noise included, reaches the caller and AsString. On the way in, a string such as "0.805" or a double like 50 - 49.2 goes to storage as it is. The field's Size, which for ftBCD is the number of decimals, is never used to round anything.

My fix gives ftBCD its own branch ahead of the float one in each direction. I convert to Currency, round to the field's decimals, and carry the value in memory as a Variant of kind varCurrency. Currency is a scaled fixed-point integer with at most four decimals, so I clamp Size into 0..Currency::MaxDecimals, and a negative size counts as 0. The value is stored as the double nearest to the rounded amount, because the column is still REAL. I could keep doubles in memory and round only in AsString, but then AsFloat, sums and comparisons would still see the noise. Making the Variant itself a Currency puts the exact value everywhere the field is read. That is why the shared rounding sits in one helper used by FromStorage and by the fast path in ReadStoredValue.

I need to get the edge cases right. On write, a blank or whitespace-only string clears the field to Null, like other numeric fields. A malformed string such as "1.2.3" should raise EConvertError through StrToCurr and leave the field unchanged. An existing varCurrency value is taken from its scaled form, not run through a double. Integers and booleans become whole amounts, and anything else goes through FromDouble. On read, text that does not parse as a currency is returned unchanged instead of raising, since a stored value should still be readable. Integers are read exactly, and reals are rounded. Rounding is halves away from zero, so -1.005 becomes -1.01.

Callers also need exact access. I am adding AsCurrency and SetAsCurrency on TField. AsCurrency returns zero for Null. It takes a varCurrency value directly and parses strings, raising a conversion error if they do not parse. Booleans become 1 or 0, integers are exact, and for a plain float field the double goes through FromDouble, which gives its nearest ten-thousandth. The header comment on field conversions needs to describe ftBCD and the new accessors. The print form's category sums can then use AsCurrency. AmountToCapital can take a Currency overload instead of scanning FloatToStr output for its decimals.

A test should build a table with DOUBLE(18,2), DECIMAL(18,3) and a plain DOUBLE column. It should check that the first two come out as ftBCD with Size 2 and 3, and that the plain column and a computed expression stay ftFloat. Noisy stored values should read back as 0.8 and 0.375 and have kind varCurrency. Text and integer rows should read correctly, and Null should give an empty AsCurrency. For writes, each given value should be checked both in the stored double and in AsString: "0.805" becomes 0.81, a currency with scaled value 12345 becomes 1.23, and an empty string gives Null. Invalid text should throw.